The help window always opens the built-in manual in one language, whatever language the interface is set to. People using the program in another language should get the manual in that language. That covers opening help, the Home button, and the contents list.

Right now THelpWindow works from one static URL, kManualUrl, set to "qrc:/manual/index.html". The constructor, the Home button's lambda, ShowContents and FillContents's contents entries all build their QUrl from it. FillContents also opens the resource by its own hardcoded path, ":/manual/index.html". A static constant can't follow the interface language, so I'm dropping it. Each window now picks its manual once, at construction, into a const QUrl member. I take it from a ManualUrl() helper that probably lives in ui/i18n/language; I still need to check that helper exists or write it. FillContents should read the file from ":" plus that URL's path, so the headings it lists always come from the page being shown. A public manualUrl() accessor exposes the choice.

A language change after the window exists won't be picked up. That seems acceptable if the window is rebuilt, and I'd want to confirm how that works. The help test compares against h->manualUrl() in two places. It checks that the contents are shown at first open and again on a later Index1Click, rather than checking a fixed string.